Several spots in the CLI sources and their tests are not formatted the way the project's formatter would lay them out. Examples are the inline Python passed to the schema check in the CLI test, the list-JSON scenario objects, the table padding expression, and the JSON-or-text choice in the list command. A formatting check or a plain reformat run therefore produces noise unrelated to the real edits. Bring these places in line with the formatter's output without changing behaviour, so future diffs show only real edits.

The code behaves correctly today, but its wrapping does not match what the formatter produces. In the test file, SchemaProblems passes the python3 arguments with the brace list starting on the same line as python.start and continuation lines aligned far to the right. One EXPECT_EQ on the list output's "cables" array is also split so that the expected 0 sits alone on its own line. The formatter wants the argument list opened on a new line with a shallower indent, and it fits that EXPECT_EQ on a single line. The other source has the same kind of drift: the QJsonObject in ListJson, the ternary in Table, and the ListJson/ListText choice in RunListCommand are each wrapped differently from what the formatter emits. The cause is probably earlier hand-wrapping, or edits made before the formatter's settings changed.

I want to accept the formatter's exact output rather than hand-tune these spots. Hand-tuning would just drift again and keep showing up on the next format run. Nothing semantic should move. The Python script text, including its embedded newlines and order, must stay byte-identical, and the padding arithmetic in Table, widths[i] - row[i].size() + 2, must keep the same grouping. The existing tests are the guard here. ListShowsTheCablesAndWhyOneCannotBeOpened and the schema validation should still pass unchanged, and I should confirm that a rerun of the formatter leaves these files untouched.